The tests for the shared windows check helpers rather than what the pilot sees. The error-report text is tested against the same function that builds it, so a wrong format would still pass. Small cases are spread across separate data tables, and the link-group helper is tested on its own. I want this test file to be shorter and to check the visible behaviour directly: the exact wording of the error box, including negative error numbers and empty descriptions, and every picture drawn whole at each pixel density. Nothing that matters to the user should stop being checked.

Right now the error checks come in three parts. errorText_data and errorText call Error_Report_Text directly, with an empty description and a negative number. errorBoxAndNumbers then shows a real box through RecordingDialogs, but it compares box.text and dialogs.lastText() against Error_Report_Text itself. That comparison is circular. If the formatting helper changed its wording, the box test would follow it and still pass. The only test that pins the actual string is the one that calls the helper directly, not the one that goes through Error_Report.

I'll merge these into one test, errorBox, that goes only through Error_Report. It will compare against a literal prefix: "Quillon has encountered an error: \r\n\r\nError Source: " + source + "\r\nError Number: ". The number and description lines are appended to that prefix. The two edge cases from the old data table move into this test. The program's own error carries -2147221504 with "Automation error", which checks that AppError keeps its number and its sign. The foreign error is a std::out_of_range with an empty message. That checks two things at once: non-program errors get number 9, and an empty description still leaves "Error Description: " at the end. The first case, 53 with "File not found", stays. So do the title, icon, buttons and hourglass checks. I'll fold the "own errors keep their number" comment into the test's header comment. Once nothing in this file calls Error_Report_Text, it may no longer need to be public, but that depends on other callers and needs a look.

artworkAtEveryDensity is split into a _data function with a QIcon column and a test function. The table adds little here: there are five pictures, and each runs the same loop over the four densities 1.0, 1.25, 2.0 and 3.0. I'll build a local list of icon and size pairs instead. It holds the splash at Artwork::kSplashSize and the four named icons at 32×32, and the loop iterates it with structured bindings. Each check stays the same: the image size equals size times dpr, and the image is not a transparent blank. One thing is lost. A failure no longer names its row, so the message won't say which picture broke. With five pictures, the compared sizes will usually make the culprit obvious. If that proves too thin, I can add the name to the pair.

groupPassesIndex builds a LinkLabelGroup from five captions and checks that clicking links 3 and then 0 emits those indices. This tests plumbing, not anything the pilot sees. The link-label tests that stay cover press and release on a single link. I'll drop the group test and its include. The group is probably exercised where the panels use it, but I should confirm some test still clicks a grouped link and sees the right action, so the index wiring keeps coverage.

The other test files get the same treatment. The app-frame hit-testing table becomes a loop over a few points, and the compact-height checks are merged into one. The flight-log data table becomes one scenario. The main-window tests drop a picker subclass and take over help-menu and density checks. So this file is part of a consistent pass, not a one-off.

What the tests must pin down after this: the full error-box string for a positive number, a negative own number, and a foreign error with an empty message. Both the run-time number 9 and the preserved AppError number must appear. Every picture must be non-blank and sized exactly at fractional densities. I'll run the suite to make sure no case counts on a removed data row name.